When I copy files to the FTP panel and type a target into the copy dialog, the target only works if every directory in it already exists on the server. I want a typed target to be read relative to the directory the FTP panel shows, or as an absolute path written with either backslashes or the server's own forward slashes. Any missing levels should be created first. If a level cannot be made, for example because a file already has that name, I want a single error message, nothing sent, the local files left alone, and the panel still on its directory.

Today, in CFileList::TransferFtp, the upload path syncs the other panel's FTP directory and remembers `other.path`. It then goes straight into the existence check and the recursive `uploadFile`/`uploadTree` lambdas, with `stop` starting false. Whatever the user typed as `remoteDir` is used as given. It is not normalised against the panel's directory, and nothing makes sure it exists. A relative target like "new\deeper\" or an absolute one with forward slashes is probably resolved incorrectly by the server, or the upload fails because the directory isn't there.

Before uploading, I will normalise `remoteDir`. When `FtpState().slashPaths` is set, forward slashes become backslashes. A path that does not start with a backslash is joined onto `other.path` with ServerJoin. Trailing backslashes are trimmed, but a lone root "\" is kept, which is why the trim only runs while the size is greater than 1. If the result differs from `other.path`, I call MakeFtpDirectoryPath under an FtpTimerPause, so keep-alive traffic does not interleave with the mkdir commands. A non-zero result goes through ReportFtpFailure once and sets a flag. Rather than add a separate early return, I start `stop` from that flag. The existing loop then skips every file, and the usual tail logic, including going back to `remembered`, still runs. An early return could bypass that cleanup. I still need to check that MakeFtpDirectoryPath treats existing levels as success and reports only the failing level. I also need to check that it leaves the server's current directory where the panel expects it, or that the later restore covers it.

Edge cases: the single-file case, where the typed path ends in a new file name. Here I rely on the existing split that separates the name from the directory before this point. Then the directory part ("abs/level") gets created and the file is stored as "renamed.txt". Another is a target equal to the panel's directory, where nothing is made.

The test should cover three cases. First, a relative two-level target for two marked files. Second, an absolute slash-written path ending in a new file name, after which the panel path is still "\dirName". Third, a target under a plain file named "blocker". That one should produce exactly one message box, leave the blocker's contents unchanged and the local two.txt present, and leave FtpPanelCurrentDir at "\dirName".